The same seeded random-wander function, which gives a smoothly varying value in -1..1, is written out twice in separate files: once with a seed and step as arguments, and once with the step and seed fixed for a speaker's pitch. The two copies can drift apart. We want one shared definition that both places use, and their output must not change.

This file has its own `wander (t, step, seed)` in an anonymous namespace, next to the speech input builders. It hashes the integer knot index with the seed, maps the result into -1..1 and blends linearly between neighbouring knots. Another file has a one-argument `wander (t)` with the same hash, step 0.015 and seed 3 built in. These are two copies of one idea. The voicelines library already provides shared helpers such as `rise` and `noteToHz`, so I am moving the three-argument version there, declared next to them. The header will need `<cstdint>` for `std::uint32_t`.

Here I delete the local definition and add `using voicelines::wander`, so the existing calls resolve to the shared function with no other edits. In the other file the call becomes `halvyn::voicelines::wander (t, 0.015, 3u)`, which matches its old hardcoded constants. A test should check that the shared function returns the same values the old copies gave for a spread of times, including negative t and exact knot points. It should also check that the rendered inputs come out sample-for-sample the same as before.